The size-distribution view keeps its own private label anchor codes, its own two-overload label helper and its own maker-label font and colour. The raw-data-file view now needs the same kind of canvas labels, including the same maker line, and copying all of this would let the two views drift apart. We want one shared way for any view to place anchored text labels and the maker line. The size-distribution view must look exactly as it does today: same positions, anchors, fonts, colours and texts.

Today SizeDistributionLayout defines six anchor codes in an anonymous namespace: kLeftCentre 0, kRightCentre 1, kTopCentre 2, kBottomCentre 3, kTopLeft 4, kTopRight 5. These are the values it hands to CTextWnd::SetAlignment. It also has two addLabel overloads. One takes a const char* and creates a CTextWnd with only alignment, position and text. The other takes a std::string plus a QFont and QColor and also calls SetFont. The maker line in the corner is built inline from arialFamilies(), kMedium (500), size 11 and kMakerColour (0, 128, 0). None of this can be reached from outside the file. The raw-file view being built alongside needs the same labels, so this is the point to pull them out.

I'll put the shared pieces in a small ViewLabels header. It holds an anchor namespace with LeftCentre, RightCentre, TopCentre, BottomCentre, TopLeft and TopRight. It holds a free addViewLabel(canvas, x, y, anchor, text, optional font and colour), and an addMakerLabel(canvas, x, y) that carries the maker font and colour, probably moving kMedium and kMakerColour with it. The numeric values in the anchor namespace have to stay exactly 0 to 5 in that order. CTextWnd reads the code, not the name, so a renumbering would quietly move every label in both views. Free functions that take the canvas work better than a base class here. The layouts share no other structure, and a function needs nothing from the caller except the parent widget.

Inside SizeDistributionLayout, `using namespace anchor` lets the call sites read TopCentre and LeftCentre with no local constants. kBold, kHeaderColour and kFooterColour are specific to this view's header and footer, so they stay here. Those two calls go straight to addViewLabel with their fonts. The maker line becomes a single addMakerLabel(canvas_, 5, 364). The private helper shrinks to one addLabel that takes a std::string and forwards to addViewLabel with the default styling, and the declaration in the header changes to match. The old font-taking overload goes away, since only the header, footer and maker used it.

With a single std::string parameter, the text:: constants and the axis arrays (const char* const*) convert implicitly. The maximum-ordinate label can take formatG(maxOrdinate_) directly instead of going through c_str(). The parameter is named anchorCode so it doesn't clash with the anchor namespace pulled in by the using-directive. One thing to check: a null const char* would now reach std::string construction. So I should confirm that every text::kSizeAxis and text::kAngleAxis entry for every model is non-null, because the old path passed pointers straight to SetText.

The addViewLabel default path must do exactly what the old plain overload did: alignment, Create, SetText, and no SetFont. Otherwise unstyled labels would pick up a different font. The styled path must keep the old order: SetAlignment, Create, SetFont, SetText. The font must be set before the text, probably so the label can size itself from its text.

A test should build the size-distribution layout and check each label's position, alignment code and text against today's values. It should cover the axis labels for each model, and check that the header, footer and maker labels keep their fonts and colours. The maker label should be Arial-family, weight 500, size 11, colour (0, 128, 0), at (5, 364). A matching check on the raw-file view's maker label would pin down that both views really share it.